Recordings can only be played at real time. Users reviewing long sessions want to speed playback up to skim, or slow it down to follow something closely, without voices turning into chipmunks or growls. The player should offer a speed choice: slower and faster steps and a menu of fixed speeds, shown as "×0.5", "×1.0", "×2.0" and so on. Picture and sound must stay in step at any speed. A change of speed must take effect smoothly where playback stands. The chosen speed should persist across opened recordings until the user changes it.

Today the pacing rule is simple. A record is due when PlayTime minus FBaseTime, taken as an unsigned 32-bit tick difference, is no more than now minus FBaseTick. FResync rebases the clock after Play, a seek, a resize, a window-mode change or a closed dialog. Waiting pictures for lip sync are released when PlayTime plus the delay is due, by the same one-to-one mapping of play milliseconds to ticks. Nothing in the engine scales that mapping, so real time is the only speed.

The core of the change is to divide the play-time offset by the speed before comparing it with elapsed ticks. Speed is kept in hundredths, with UnitySpeed, MinSpeed, MaxSpeed and SpeedStep taken from AudioMessages.h. The mixer needs the same constants for its speed command, so they should live in one place. I keep the base tick and base time and add FSpeed to the paced state. Multiplying elapsed ticks by the speed would be the other way to scale, but converting the play offset to ticks keeps the wait computation in ticks, and WaitForTick wants a deadline tick anyway. The conversion rounds up, so a record is never released early. It runs in 64 bits, so a large offset times 100 cannot overflow. The remaining wait must then be narrowed back to 32 bits: below HalfTickRange for records, and clamped for pictures.

A speed change must not make records jump or burst. With the old base, the already elapsed ticks would suddenly map to a different play position. So SetSpeed rebases at once at the current play time, with the base tick as now and the base time as where play has got to under the old speed, and only then stores the new FSpeed. The window thread keeps m_speed for its own reads, because FSpeed belongs to the mutex-guarded paced state.

Audio has to follow. Sending audio records faster only helps if the mixer time-stretches them, so I send a speed command before each audio record while the speed is not UnitySpeed, and track the last speed sent in m_speedSent. That way the mixer is told the speed before each audio record, and it returns to 100 when the user goes back to unity. The lip-sync delay is reported in real milliseconds, and pictures wait in play time. So the delay expressed in play time becomes latency times speed, which the header comment needs to say. Seeks, pauses, frame steps and the end keep their real-time behaviour. Picture due times before the base, meaning due at or below zero, are released at once rather than converted.

The helpers for the menu go in this header next to FormatTime: FormatSpeed, which renders hundredths as "×" plus one or two decimals, and StepSpeed, which moves to the next multiple of the step in a direction and clamps to MinSpeed..MaxSpeed. Stepping from a value off the grid should land on the grid rather than add a full step. The menu code, the language strings and the mixer's SetSpeed change with this. How the mixer stretch handles sound already queued still needs a look on that side.

Tests should pin these points down. FormatSpeed gives "×0.5", "×0.75", "×1.0" and "×2.0". StepSpeed clamps at both ends and snaps off-grid values. At speed 200, a record 1000 ms of play after the base is due after 500 ticks and not 499, and rounding goes up at odd speeds. A mid-play speed change releases no burst of records. Picture waits scale with the speed. The mixer gets a speed command before each audio record while the speed is not unity, and one back to unity.